When a PDF's own outline leaves out back-matter sections such as "References", "Bibliography", "Index", "Acknowledgements", "Appendix", "Glossary" or a "Contents" heading, the converted HTML nests them under the last outline entry. On a paper whose outline lists "1 Introduction" through "5 Conclusion", the page's "References" heading ends up one level below "Conclusion", as if it were a subsection of it. Navigation and the heading tree then misrepresent the author's structure. These unlisted sections should sit beside the sections whose printed headings they resemble, and other omitted headings should keep going below the entry before them.

Right now `follow_outline` carries only `current_level`, the level of the last outline heading, from page to page. When a page heading matches an entry, that heading takes the entry's level. Any other heading of layout level `e.level` gets `max(e.level, min(current_level + 1, 6))`, which puts it below the entry it follows. That fits a stray subheading, but a back-matter heading like "References" that the outline omits also lands one level under the last section. Nothing in the code remembers that printed headings of the same layout level were mapped to, say, outline level 1.

The state is what has to change. I'll replace the `uint8_t&` parameter with an `OutlineCursor` passed by reference. It holds `current_level`, a `current_printed` flag, and `level_of_layout`, an array of seven entries indexed by layout level (1 to 6) that records the outline level printed headings of that layout level took. When a page heading matches an entry, I set `current_printed` and record the mapping whenever `e.level > 0`. When an entry is inserted because the page doesn't print it, I clear `current_printed`. For an unmatched heading I take the recorded level only if one is known, the current entry was printed, and the heading names an unlisted section. Otherwise I keep the old nesting rule.

I don't want to apply the layout mapping to every unmatched heading. Subheadings the outline skips share layout levels with sections often enough that they would be pulled up. So I'm limiting it to a fixed list of words: "contents", "references", "bibliography", "index", both spellings of "acknowledgements", "appendix" and "glossary". The heading text has to be exactly one of these after trimming white space and dropping one final '.' or ':', and it must begin with a capital A–Z. The capital check rules out lower-case running text, and the exact-match rule rules out "Appendix A: Proofs". The `current_printed` condition exists because an inserted entry says nothing about where this page's layout levels sit, so nesting is the safer choice there. The existing `if (level == e.level) continue;` still applies, so a heading whose level doesn't change is left alone. The first-page title exemption is unchanged.

The caller in the document converter creates an `OutlineCursor` instead of a `uint8_t`, and the header comment needs rewording to match. I'll add `<array>` to both files. A test should build an outline of numbered level-1 sections whose printed headings are h2, with a later h2 "References" that isn't in the outline, and check that it becomes level 1 rather than 2. Further cases: "References:" behaves the same way; "references" in lower case and "Appendix A" still nest; and after an inserted entry, "References" nests as well. Cursor state should also carry across a page boundary.